When a meter's peak marker falls below the lowest visible segment, it keeps sliding down out of sight. If the user then switches to a scale with lower segments, the marker shows up stranded half-way down. Out of sight, the marker should rest at the current reading.

In LedMeter::advance each channel's marker falls at kMarkerFallDbPerSecond and is held up by the new reading through jmax. Nothing stops the fall below the scale. Once the marker drops under the lowest segment of the current meteringMode, it is invisible and the repaint timer no longer follows it. So levelDb freezes at whatever value it last reached below the range. A later mode with lower segments then draws that stale value as a marker stuck mid-scale. My fix: after the fall, I ask vyrMeter::segmentRange for the lowest segment. Any channel whose level sits below it snaps to that channel's reading (vL or vR). I prefer this to clamping at the lowest segment, because a clamp would leave a marker sitting on the bottom segment. I also prefer it to re-syncing on mode change, because that would need a hook elsewhere.

The existing test that lets the marker run below the lowest segment currently asserts only levelDb[0] < lowest. It should now assert the exact resting value: the silent reading, -100 in mode 0 and 14 − 100 otherwise. That pins the snap rather than just "somewhere below". After this, the readout-only repaint loop in that test still needs checking.